The preview window's print controls do nothing. The "Печать" button and menu item, "Печать раскадровку клипа..." and "Свойства принтера" are present but unwired. Users need to print the picture currently shown, print a one-page storyboard of frames spread across the open clip, and choose printer settings. Missing printer or nothing to print should give a message rather than silently failing.

Today the form builds the N2, N6 and N3 menu items and Button3 with no OnClick handlers, and it owns only a save dialog. So the printing entry points exist visually but are dead. I'll declare handlers on the form class: PrintPropClick for printer setup, PrintClick shared by the button and the N2 item, and N6Click for the storyboard. I'll also add a TPrintDialog and a TPrinterSetupDialog member, created alongside SaveDialog1, so every print goes through a print dialog first. The actual page work goes into two helpers, PrintFrame and PrintStoryboard, that return false after showing a message. That keeps the click handlers thin and makes the failure cases explicit: no printer, no picture shown, or no clip open.

Drawing the picture probably goes through StretchDIBits on a printer context. So that path needs a page-aware branch with smooth scaling, and GetDeviceCaps is needed to size and centre output against the printable area and resolution. Tests should check the false returns with no printer or no clip. They should also check that the storyboard lays out twelve frames spread over the clip on one page.